The game rules keep the three number displays (tries, last too-big guess, last too-small guess) as arrays of digit-picture indices, with units at place 0. Because of this, digit layout, blanking and the "1000 and up shows nothing" case all live in the game logic. The tests also have to compare picture arrays instead of numbers.

I want the game state to hold the plain numbers, plus a way to say "show nothing" for the tries. The main window should turn those numbers into digit pictures. What the player sees must not change: at the start the rows show 0, 1000 and 0, short guesses are padded with blanks, and a new game blanks the tries.

Today a local helper, `zahlSchreiben`, writes up to three digits into a digit array, units first, and stops once the number runs out. It always writes place 0, so zero still shows. `ZahlPruefen` first blanks the whole array with `Leer` and then calls the helper. For the tries it only writes when `punktestand_` is below 1000, so from 1000 on the row stays blank. `NeueRundeVorbereiten` hard-codes the start pictures, including {0,0,0,1} for the 1000 in the four-place `imgKleiner`. `NeuesSpiel` fills `imgVersuch` with blanks. This is presentation logic sitting inside the rules.

I will change `imgKleiner` and `imgGroesser` in the display struct to plain ints, and `imgVersuch` to an optional int whose empty state means a fully blank row. That keeps "no tries shown" distinct from "zero tries". The two guess rows always show something, so they need no optional. The rule that at least one digit is shown and that overflow becomes blank moves into a shared digit routine with a rule constant in the header. The window applies it when it draws. That replaces both the helper and the `< 1000` check here, and `ZahlPruefen` can simply store `punktestand_` and the guess. I could keep the arrays and just move the helper somewhere shared, but then the rules would still think in picture indices. Storing numbers is simpler and easier to test.

The edge cases that matter:
- 1000 in `imgKleiner` must render on four places, which the old three-digit helper could never produce.
- Zero must still show a single "0".
- A one-digit guess must blank the places to its left.
- A tries count of 1000 or more must render blank through the overflow rule.

I will also turn the entry-label clearing into a range loop over `lblEingabe` instead of a fixed three, which is probably the same length. The window code must now read these numbers and draw the digits itself, so that still needs checking there.

The tests should render each display into a string of what the window shows, leftmost first with blanks as spaces. They should pin these cases:
- "  0", "1000" and "  0" at the start.
- " 900" after two too-big guesses, with the too-small row still at "  0".
- "400" for a too-small guess of 400.
- "   7" for a short guess.
- That the rows stay in place when a first digit is entered.